The "current image" export in the main window's menu turns on in every viewing state, even before any frame has been shown. Choosing it then has nothing to save. It should stay off until there is a frame to export, the same rule the image label's own export already follows.

Today showState, showViewingBlock and showResetBlock switch actionCurrentImage on and off together with Save, Print and the report actions, based only on the state. The image label already has its own export action that is disabled until a frame arrives, so the menu and the label disagree. The cause is that the state code decides by itself and never asks the label. I want the state to say only what it allows, remember that in a member, and enable the menu action only when that allowance and the label's exportAction()->isEnabled() are both true.

The first frame can arrive after the state has already been set. So I connect to the label action's QAction::changed and recompute from the stored allowance. Mirroring the label's action this way is simpler than having the label call into the window. A test should check the following: viewing new data with no frame leaves the action off; setImage turns it on; Disconnected turns it off even with a frame present; ViewingSavedData turns it on again. The stateDisplay row for viewing new data has to expect the action to be off.